When several sustain-pedal changes land in the same audio block, such as a quick down-and-up or a pedal bouncing on release, the plug-in does not reliably get every change in the order it was made. The last state may win or the order may scramble, so notes sustain or cut off wrongly. Every change should reach the instrument once, in order.

Pedal changes come in through `host.pedal(down, offset)`. A change that arrives late against the look-ahead is placed at a single offset inside a block. If several arrive like that within one frame, they all share that offset. The host probably collapses such changes to one value per block, or sorts them in a way that loses the order they were made in. The real pedal parameter would then see only the final state, or a reshuffled one. I want the host to keep a block's pedal changes as an ordered list and send each one as its own point on the pedal parameter, in arrival order, even when points share an offset. A sort that is not stable, or one that keys only on offset, would break that. The host-side code for this still needs a look.

The test should drive the real host with the test instrument's call log turned on. It sends three frames of changes with zero delay: down then up; down alone; and up, down, up. It sleeps roughly a frame between them, runs the audio thread far enough to mix them all, then pulls every `param id=kPedalParam` line's value from the log. It should check that the logged values match the sequence that was made exactly, with nothing dropped, duplicated or reordered.